The two Moog ladder filters cost too much CPU per sample. On each sample they probably work out their coefficients again even when the cutoff has not moved. They read and write the ladder state through members on every oversampled step, and the nonlinear ladder calls the standard tanh several times per step. With oversampling and several voices this adds up. I want both filters to run noticeably cheaper and still sound the same. Small differences from a tanh approximation are acceptable. Changing the sample rate, the oversampling factor or the ladder mode must still take effect at once.

Today `MoogFilter::processSample` hands the oversampler a lambda that calls `step`. Each call to `step` clamps the input against the feedback, runs the four one-pole stages through the `pole`, `gain` and `stageOut` members, stores `feedback` and returns `stageOut[outputTap]`. `calcCoefficients` always works out `onePole` again and then the per-stage poles and gains. The comment I plan to add assumes it is called per sample, which I still need to confirm. `MoogFilter2::processSample` works out `stageGain` from `onePole` on every sample. Its `step` then calls `std::tanh` five times per oversampled step, four for the stages and one for the fresh fourth-stage term, reading and writing `stageOut` and `tanhMemory` as members.

The waste comes from three places. The coefficients almost never change between neighbouring samples, yet they are recomputed every time. The state goes through `this` on every inner step, so the compiler probably cannot keep it in registers across the oversampler's loop. And `std::tanh` is expensive for what is a soft saturator inside the loop.

For the coefficients I cache the cutoff they were last worked out for and return early when it matches. The sentinel is a quiet NaN, `notWorkedOut`, defined in the header. No cutoff compares equal to NaN, so a fresh object or an invalidated cache always recomputes, and there is no separate "dirty" flag to keep in sync. I could instead recompute inside every setter. But `calcCoefficients` depends on the rate, the oversampling factor and the mode together, and a NaN reset in each of those setters keeps the work in one place. So `setSampleRate`, `setOversampling` and `setMode` on `MoogFilter`, and `setSampleRate` and `setOversampling` on `MoogFilter2`, reset the cache. I still need to check whether other setters feed into the coefficients, such as anything touching `stage4Ratio` or `setNumPoles`. If they do, they need the same reset. The `step` helpers go away. Their bodies move into lambdas that capture local copies of the state by reference, and the copies are written back once after `oversampler.process`. The output tap becomes a chained conditional on the locals.

For the tanh I use the shared helpers from `dsp/Tanh.h`. `fastTanhOfHalf(x)` stands for `tanh(0.5 * x)`, so the ladder's arithmetic keeps its shape. The distortion's `tanhKnee` also moves to `fastTanh`, so both modules share one approximation. The fourth stage still takes its own tanh afresh while stages one to three reuse the stored values, and I keep that behaviour.

As for edge cases, a NaN cutoff never matches the cache, so it just recomputes each time as it does today. The write-back has to happen even when the oversampler runs one step, and the captured `fed`/`y3` must be the value from the previous inner step, which the sequential lambda preserves. `clearHistory` zeroes the members, and that still works because the locals are loaded afresh on each call.

Tests should compare `MoogFilter` output sample for sample against a plain reference ladder, since its arithmetic is unchanged apart from the caching. They should check that changing the rate, the oversampling or the mode in the middle of a stream changes the output straight away, and that every output tap is returned correctly. For `MoogFilter2` and the distortion, tests should bound the error of the approximation against `std::tanh` and check that the state carries over correctly across calls to `processSample`.